While a form sheet or popover floats over the dimmed screen in the live window, every animation frame (the sheet rising, a panel sliding inside it) redraws the window's background and every screen underneath, even though none of them change. This makes those animations heavier than they should be. What lies below a floating screen should be drawn once and then reused for each frame, for as long as it really would come out the same. Every frame must still be pixel-identical to a full redraw. A screen with nothing floating must render exactly as it does today.

Right now `drawScreen` calls `ui::renderScreen` with only the clock time. `renderScreen` always fills the window's background, then draws each subview in turn, putting the dimming in just before the first floating one. The window keeps a single `CairoCanvas` in `WindowState` and draws frame after frame onto it. So the pixels of the screens below a sheet are already sitting in memory from the previous frame, and they get thrown away and painted again anyway.

The renderer now takes an optional `ScreenUnderlay` in `ScreenRenderOptions`. Before drawing the background and the subviews below the first floating one, it asks `restore`. After drawing them, it calls `keep`. I'll implement this on the window side as a small class that copies the canvas with `pixelCopy` and puts the copy back with `restorePixels`. The class holds a reference to `state.canvas` (the `unique_ptr` itself, not the canvas inside it), because `drawScreen` replaces the canvas when the size or scale changes. The underlay is created once, before the first `redraw`, and it always sees whichever canvas is current.

The hard part is knowing when the kept pixels are still valid. I don't want a separate invalidation path, so I'll build a fingerprint from the same ingredients as `screenSignature`. It covers the window pointer, its bounds, its `displayRequestCount`, `addTree` over each view below, the canvas's pixel size and scale factor, and `minuteNow()` for the status bar clock. `restore` computes this key and remembers it as the key for the drawing now under way. `keep` stores the pixels together with that key. A later `restore` succeeds only if pixels exist, the keys match, and the copy's byte size fits the surface.

There is a catch in `addTree`. Today it records frame, bounds, alpha, hidden, needsLayout and display requests, but not where an animation is currently drawing a view. A view below the sheet that is sliding or fading would therefore produce a stale match. So I'll add `presentedFrame`, `presentedAlpha`, `clipsToBounds` and `cornerRadius` to it. `screenSignature` probably goes through `addTree` too, so it also becomes sensitive to in-flight animations; that is the right outcome there as well. The key is taken after `renderScreen` has already run `layoutIfNeeded`, so it reflects laid-out frames. When nothing floats, the renderer never calls the underlay, so plain screens pay nothing. A recreated canvas of a different size fails the key check, and `restorePixels` would reject the mismatched copy anyway.

I also want to see where frame time actually goes between input, tick, render and paint. I'll add temporary stderr timing prints in `redraw`, `onFrame`, `onDraw`, `onPress` and `onRelease`. They are for measurement only and should come out once the numbers are in.

The renderer test should use a test underlay over a bitmap `CairoCanvas` on a pad device. First, with nothing presented, the underlay is never asked. Then a form sheet is presented and animated across eight frames. Each frame drawn through the underlay must be the same picture as a fresh `renderScreenToImage`. `keep` must receive exactly the views that `restore` was given, which is just the root view. The counts should come out to one keep and seven restores.